A right click on a block icon in the console should lay out its value panel at once, even while an automatic read is running. It should not sit waiting for the line to free up, because the panel only needs local data. This requires moving the console's selection state, panel, refresh and progress behind a separate core.

Today the console window itself exposes state(), panel(), refresh() and progress(). Its exchange is built from the line, prompts, state and progress together. That ties layout and selection to the line: a right click made during an automatic read waits for the read to end before the title appears. A right click needs nothing from the line, since the panel comes from the store, so the coupling only adds delay. I am splitting the line-independent part into a core object reached through console.core(). The exchange then needs only the line and the state, and it reports a LineOutcome. Every test that reached state(), panel(), refresh() or progress() through the console has to go through core() instead. That includes this one, where a PID right click checks selectedColumn and selectedType.

I need to pin down one edge case. When a right click lands during a read that is already under way, the title shows immediately, the value table stays hidden, and the reply status keeps its earlier text. The read that was running then ends unheard, and nothing more is written to the port. The left-click refresh arming, and its disarming when the main window takes the line, should stay the same, only reached through core().